The demo service has no way to serve customer-tablet browsers, since they cannot use its secure WebSocket port. It should also listen on a plain WebSocket port meant for the customer-tablet page. That port should be chosen from the command line the same way as the other ports, with 0 meaning any free port. A bad value should be reported and stop startup, just like the others.

Today main declares options for the HTTPS, WSS and plain HTTP ports, registers them with the parser, and reads each through readPort in a short-circuit chain. The first failure leaves a message in error, which is printed to stderr with the program name. The server side now expects an options.tabletPort field. DemoServer::start passes it to m_hub->startPlainTablets, and it is reported in the ready line. So main only has to expose it. I add a tablet-port option with an "N" value and help text that describes it as the plain WebSocket port for the customer-tablet page (0: any free port). I add it to the addOptions list and append it to the readPort chain so it shares the same validation and error path.

Appending it to the existing && chain keeps the behaviour consistent. A bad value in an earlier port stops parsing before the tablet port is read, and a bad tablet value alone still sets error and takes the same stderr exit. When the option is absent, options.tabletPort stays at the default 0 declared in Options, so the listener should pick any free port. This probably relies on readPort leaving the value alone when the option is unset, which is worth a look. A test should start the service with an explicit tablet-port and check that the ready line's "tablet" field matches. A second run without the option should get a nonzero port. An invalid value should make startup fail with the punchly-demo-service error message.